The ALSA recording tests cover an overrun only for the case where the reader stalls before it looks at the device. They miss the case where the stall comes partway through a read, while frames are being copied out after the device has been emptied. In that case, all the time from the stall onward is still lost. We want a test rig for this timing, and a test showing that the lost time is counted in full. Otherwise a recorder that under-reports such gaps would go unnoticed.

The test clock plugin can hold its reader for hold_ms at a set frame. Today that hold happens in clock_pointer, so the reader stalls before it checks how much is available. The existing overrun test therefore only covers a stall that comes before the device is drained. If the recorder measures lost time from what the device reported at its last look, a stall that lands after the device was emptied is a different case. The sound captured during the stall never reaches the reader, and the recorder should still count the whole gap. I want the plugin to be able to place the same hold in clock_transfer instead. The trigger is after taken is advanced, so the copy has already drained the device. This is selected by a hold_in_transfer option, and the pointer-side check is skipped when the option is set. That is simpler than a second, separate fault with its own frame threshold, and it reuses held so the hold still fires only once.

The test rc gets a new pcm, pelmoraheldinread. It mirrors pelmoraheld, with hold_at at one second of frames, hold_ms 1500, and hold_in_transfer 1. The test records until writeTime reaches 2.0, then stops, and takes the gaps from the frame numbers. It should find exactly one gap, more than a second long. lostSeconds should match that gap within 0.15 s, which catches the stalled span being left out of the count. Whether the recorder already gets this right still needs checking when the test first runs.